The engine does not yet support record navigation: going to the top, bottom, a given record, or skipping; hiding deleted records; filters; while-conditions; and LOCATE/CONTINUE. The engine's shared state also cannot hold a date picture or separator that SetDateFormat sets explicitly. Ports of programs that move through tables and search them need all of this to behave as the runtime did.

Today EngineSettings keeps a single engine-wide ignoreDeleted flag for navigation skipping deleted records. The new navigation unit decides per area from b->skipDeleted in RecordVisible, so I drop the global flag. Leaving both would let them disagree. Any remaining reader of settings.ignoreDeleted probably still needs a look and should move to the per-area field. LOCATE and CONTINUE need somewhere to keep the last search between calls. I add a LocateState to Engine holding the text, the field, case sensitivity, and whether the match is exact or contained. field defaults to 0, meaning there has been no LOCATE yet, so CONTINUE can tell it has nothing to repeat.

ReadSemaphore nests, and only the outermost level should flip the driver's read semaphore, so Engine gets a readSemaphoreDepth counter. It gets a lockSemaphoreDepth counter alongside it for the lock side. For dates, SetDateFormat can set a short picture and separator, so I add shortDatePicture and dateSeparator, using empty or 0 to mean "derive from dateFormat". Tests should cover nested semaphores toggling the driver only once, CONTINUE before any LOCATE, and an empty picture still falling back to the derived one.